The real-display modal keyboard tests locate the X server's window for one of their own windows by searching for its caption. That breaks whenever two windows share a caption, for example when a window with the same caption is still being torn down, or another process shows one. A failed walk also reports the keyboard holder by caption, which can name the wrong window. I want these tests to tie each of their windows to its real X window directly, and to wait for keyboard focus on a given window. Then a pass or a failure reflects that window and not a lookalike.

Today every test here reaches the X side through captions. `InPlace` checks `platform::DisplayWindowId`, reads up to 63 UTF-16 units of the window's text with `GetWindowTextW`, and narrows each unit to a `char`. It passes that string to `xtools::FindXWindow` and then compares geometry with `RealWindowMatches`. The tests call `FindXWindow("Modal gone")`, `"Modal owner"`, `"Modal hidden"` and `"Modal box"` by literal caption. `WhereTheWalkStopped` describes the keyboard holder through `xtools::FocusedCaptionOf`. `WaitForFocusedXWindow` takes an X id string that the caller has already looked up.

The cause is that a caption is not an identity. If a same-captioned real window from an earlier step is still going away, or another client's window has that name, `FindXWindow` can return it. Then `InPlace` compares the wrong geometry and `windowfocus` targets the wrong window. A frame test elsewhere works around this by numbering its captions so each one is unique. The narrowing in `InPlace` also only survives ASCII captions. For the failure message, a caption says nothing about whether the focused window is ours.

So I'm mapping an HWND straight to its X window with `xtools::XWindowOf` from `xtools/own_windows.h`, and making `WaitForFocusedXWindow` take an HWND. It re-resolves the X window on every poll, so a window that is not yet displayed when the wait starts is no longer an instant failure because of an empty id. It simply isn't focused yet. `InPlace` collapses to `XWindowOf` plus `RealWindowMatches`. I'm dropping the explicit `DisplayWindowId` guard, which assumes `XWindowOf` returns an empty string for a window that is not on the display. I should confirm that in its implementation. The `windowfocus` commands get `XWindowOf(gone)` and `XWindowOf(box)`, and the focus waits get `g_owner` and `hidden` directly.

For the diagnostic I'm adding `XKeyboardHolder`. It takes `FocusedXWindow()`, walks this process's top-level windows starting from `GetWindow(g_owner, GW_HWNDFIRST)` along `GW_HWNDNEXT`, and returns the one whose X window matches. The message then prints that window's caption via `CaptionOf`, or "another process's window or none". I could have kept a caption lookup for the report only. But it would repeat the same ambiguity in exactly the place meant to explain a flaky failure. One edge case: the walk returns null when `g_owner` is null or nothing is focused. I'm relying on the message box and dialogs appearing among the top-level siblings that this enumeration reaches. That seems likely, but I should check it.

Other callers change with this. The keyboard tests drop `FindXWindow` for `XWindowOf` and pass HWNDs to `WaitForFocusedXWindow`. The frame tests lose the caption and cached real-window globals. `RunModalActing` loses its caption parameter, `InPlace` there loses its caption argument, and the Alt+F4 typing goes to `XWindowOf(window)`. The shared waits header gains a helper that waits for a window to be shown and returns its X id. Every include site needs the new header.

The tests themselves pin this down. Focus must be reported on the owner after the hidden window goes. Keys typed after activation must land in the owner's edit box as "xy". The click on a window disabled by a message box must still be resolved by Return. All of these have to hold without relying on caption uniqueness. If a failure happens, the walk report should name our own window holding the keyboard rather than any window that happens to share a caption.